Loading a tree file currently turns NaN and negative stored values into 0, and it accepts infinities and huge magnitudes silently. A damaged file then loads as if it were valid. Such values can never come from a solve, so a load that meets one should fail with an error. Negative values should still be clamped to 0.

Today SanitizeFloatRow returns nothing. It replaces every element that is not >= 0 with 0, so NaN becomes 0 and -inf becomes 0. +inf and values like 1e31 pass through unchanged. StorageUnit::Load and RiverStorage::AfterRawRowRead call it after the raw read, so garbage rows load without complaint. Later single-precision updates on a huge value can overflow to infinity. I want a bound that no real solve reaches. Payoffs are at most 2^33 chips and reach at most 1e9 per hand, so even products summed over every hand and iteration stay under 1e30. I'll name that bound in the header so card-record checks can reuse it. The function will return false for any element that is NaN, infinite or of magnitude above the bound. Writing the test as !(fabs(x) <= bound) catches NaN as well. Negative elements still become 0.

Both callers will throw IOException("invalid file") when the function returns false. A null row still counts as fine. Every other caller of the old void signature still needs a look. The tests should pin down several cases. A loaded -0.5 and a loaded -2 both read as 0, and -0.0 loads without error. NaN, +inf, -inf and 1e31f each make the load throw, in both the unit storage and the river float rows.